The test helper that captures guard end handling, EndeAbfangen, is copied into two test files. Each copy installs a capture handler and resets it on destruction. Keeping duplicates risks them drifting apart. Tests should share one version so that guard-end capture behaves the same everywhere.

Today this test file defines its own EndeAbfangen in an anonymous namespace. The other test file that covers guarded handlers does the same. Both copies are identical. The constructor calls guard::setEndHandler with a lambda that appends each reported text to the enden list, and the destructor calls guard::resetEndHandler. The corrupt-database test relies on it to see what end message the program would report. A third copy would be the natural next step, so I want one definition in the shared core fixture namespace, probably in nmfixture.h. That is where corefixture::Umgebung already comes from, and the other file will include that header.

Here I delete the local struct and write corefixture::EndeAbfangen at the use site. In the other file a using-declaration keeps the short name. The shared struct must keep the same semantics: it resets the handler in its destructor, so no test leaks its handler into the next one. I still need to check that nmfixture.h gets the guard header and QStringList. The existing tests, such as the one for a busy database and the one for a corrupt file, should keep passing unchanged, and that shows the behaviour is the same.